The source has drifted from the project's formatting style. Over-long lines are left unwrapped, array-reference parameters in lambdas carry a space before the parenthesis, and a one-line member function runs past the column limit. Bring these files back in line with the formatter so a format check passes and later diffs hold only real changes.

In this form, the three handlers Edit1Change, Edit2Change and TableEnter each pass OnSheet a lambda that takes the fifteen-element order array by reference. Each one spells the parameter `const int32_t (&order)[15]`, with a space before the parenthesis, and the formatter prints it without that space. Elsewhere there are other drift spots. The TFormGenbaHaigoHyo constructor keeps its initializer list on the signature line. Some FormatFloat calls wrap at the wrong place. A test helper SetV is crammed onto one line. A braced array of pairs is hand-aligned in columns, where the formatter wants one element per line.

I want to reformat only, and keep behaviour exactly as it is. I won't reshape any logic, for example by pulling shared code out of the three lambdas. That would mix a refactor into whitespace churn and make the change harder to review. The safest path is to run the project's formatter over the touched files and accept what it gives. No test needs changing beyond the reformatted lines. The existing tests should pass unchanged, and a format check is what confirms the result.